Several test files each carry their own copy of little-endian byte readers (16-bit, 32-bit, signed, variable-width). The copies differ slightly in form and have to be kept in step by hand. I want one shared set of readers that every test uses, so a header check reads the same way everywhere and a fix lands once.

This metafile test file defines u16At and u32At in its anonymous namespace. u16At combines two bytes through bytes.at, so an out-of-range offset throws. u32At builds its value from two u16At calls. The same pair appears almost word for word in the pictures tests. Other files have variants: a payload-bound u16At, Record::word/dword, inline shifts, a separate four-byte u32At, and a generic get(bytes, at, size). I will put these readers in one shared header under a le namespace, with u16At, i16At, u32At and uintAt. Each file then includes that header and pulls in the names it needs.

Here I only include that header, delete the local helpers and add using-declarations for le::u16At and le::u32At. The call sites keep the same (bytes, at) signature, so they stay as they are. The shared versions still need to read checked, little-endian bytes through at(), the way the removed helpers do. If they do, the existing header and record assertions should pass unchanged and act as the regression check.